Program lookup on the search path is done in several places, and the copies disagree. One accepts anything executable, directories included. One skips relative folders. One checks under a root prefix. Resolving a login item's or desktop's program should give the same answer everywhere. It should also work when the files live below an alternate root.

Today find_program walks the given dirs and skips empty or relative entries. It returns the first dir/name that stat reports as a regular file and access reports as executable. It always checks the live filesystem. Meanwhile resolve_program does its own loop: it checks access on env.root plus the path and accepts directories. desktop_startup_settings also has its own loop, with no regular-file or absolute-folder check. I want one search, so find_program takes an optional root. It stats and access-checks root + p but returns the unprefixed p, because callers store and later compare the path as the system sees it. A default of "" keeps existing callers unchanged.

Both hand-rolled loops then call it. As a result, resolve_program and the desktop lookup now skip relative PATH entries and directories named like the program. Tests should cover that, plus a root-prefixed lookup returning the bare path.